The processFrame benchmark case names are spelled out separately in the Google Benchmark registration and in the standalone timing program. speed_ratios.sh matches cases from both by name, so if one spelling drifts its ratios silently break. Both programs should produce identical names from one definition.

Right now the registration lambda pairs each FrameLayout with a hand-written prefix, "processFrame" for PackedYuy2 and "processFramePlanar" for Planar, through a small NamedLayout struct. It then builds the name from that prefix, isaName(isa), "type" plus the type number, and size.name(). The other timing program builds the same string on its own, picking the prefix by comparing the frame pointer against the packed frame. Nothing ties the two together, yet speed_ratios.sh depends on the names matching exactly.

I'll put one inline caseName(layout, isa, type, size) in the shared bench header next to Size. It needs to include isa_choice.h for isaName. The prefix is derived from the layout value itself: Planar gives "processFramePlanar" and anything else gives "processFrame". With that, NamedLayout is no longer needed here, and the loop can run over the two layouts directly. The other program passes frame->view.layout instead of comparing pointers. A test should check that the names come out byte-identical to the current format for both layouts, every ISA, types 0 to 2, and both sizes.